Quote and EscapeControls each carry their own copy of the same loop: decode UTF-8, write each byte of an invalid sequence as \xNN, escape everything else character by character. The copies have already drifted. EscapeControls copies printable ASCII straight through, but Quote decodes every byte, even plain letters. EscapeControls also asks for double-quote escaping it never gets, which is misleading to read. I want a single walk over the text that both functions use, with output byte-for-byte unchanged for every input. Future fixes to escaping should then land in one place.

Today Quote walks the string with DecodeRune for every position. A one-byte U+FFFD becomes \x plus two hex digits, and anything else goes to AppendEscaped with '"'. EscapeControls has nearly the same loop, with one difference: bytes from 0x20 up to but not including 0x7F are pushed without decoding. It also passes '"' to AppendEscaped. That quote argument can never matter there. A double quote or backslash is printable ASCII, so it is copied before it reaches AppendEscaped, and no decoded non-ASCII rune equals either character. So the argument only says something untrue about intent.

I'll pull the loop into one helper that takes the quote character. It keeps the ASCII fast path, but that path must not swallow the quote or the backslash, because Quote needs AppendEscaped to escape those. EscapeControls then passes '\0' to mean "no quote", and AppendEscaped learns that a '\0' quote turns off the quote-and-backslash branch. Without that guard, a NUL rune would match the '\0' quote and come out as a backslash followed by a raw NUL byte. With it, NUL falls through to the ordinary non-printable escaping. I prefer this to adding a separate boolean. AppendEscaped already takes the quote as a char, and '\0' is never a meaningful quote. I'll note the convention in comments on both functions.

Quote gains the fast path as a side effect. That is only correct if AppendEscaped would emit printable ASCII unchanged anyway. It checks printability through iswprint_l with the UTF-8 locale, which should accept 0x20 through 0x7E. I still want a test to confirm that rather than assume it. Nothing else in this file needs to change. The \x formatting and the use of kHex move into the helper verbatim.

Tests should pin down several cases. Quote must still escape embedded double quotes and backslashes. It must render a lone invalid byte such as 0xFF as \xFF, and a truncated multi-byte sequence byte by byte. Control characters and non-printable runes must still get their escapes. Printable non-ASCII must stay literal, and mixed ASCII and multi-byte text must give exactly the output it gives today. EscapeControls must leave " and \ untouched, and a NUL byte must come out as a proper escape.